In the liquidation grid, pressing "." deletes the current row, but the ".." search button next to the route cell stays where it was. It should move to the row that becomes current, or disappear when no rows are left, so it never points at a wrong or deleted row.

Right now CmdBuscar2 is placed only from CambioDeCelda. That handler runs when the grid signals a cell change. In liquidation mode, MsflexGridEdt handles '.' by calling removeRow on the current row and then returns. After the removal, a different row can be current without any cell change being signalled, so the button keeps its old geometry. When the last row goes, the button is still visible even though there is nothing left.

I'll move the hide-or-place logic out of CambioDeCelda into its own helper that takes a row and column. CambioDeCelda keeps its editor confirmation and then calls the helper. The '.' branch calls the same helper with currentRow and currentColumn after removeRow. I prefer this to firing a synthetic cell-change signal, because that would also run the editor-confirm path.

The helper has to reject a row at or beyond rowCount, as well as a negative row or a column other than ColumnaRuta. That covers an empty grid.

The test should check, after each '.', the row count, the current row, and which row the button sits beside. After the final deletion it should check that the button is hidden.